The rule for when a control raises Click and DblClick exists only inside the Qt event filter, tangled up with QObject and mouse events. That rule is: press and release over the control make one Click, the second click of a double click makes DblClick and never a second Click, and a release outside the control makes no click. Because of this it cannot be reasoned about or tested without a running Qt widget. I want the ordering rule to stand on its own, so every control keeps the same behaviour and the rule can be pinned down by plain tests.

Today `ClickOrder` is a QObject event filter that keeps `pressed_` and `doubleClicking_` itself. On a press it sets pressed and clears double. On DblClick it sets double, clears pressed and calls the dblClick callback. On release it works out whether a click happened (pressed, inside, not double), clears both flags, and either tells a button to drop its down state or calls the click callback. The state machine and the Qt plumbing are mixed together, so the ordering can only be exercised by sending synthetic mouse events to a widget.

I'll move the state into a Qt-free `ClickOrder` with `press()`, `doubleClick()` and `release(inside)`. The last returns a small result holding `click` and `endsDoubleClick`. The filter becomes `ClickFilter`, owns a `ClickOrder order_`, and keeps only the Qt parts. Those are the event-type check, the inside test against `widget_->rect()`, the return values that decide whether Qt sees the event, `setDown(false)` for buttons, and the callbacks. I'm moving the state rather than adding a second, parallel helper so that there is one source of truth. The "order" name fits the rule better than it fits the filter.

Call sites in CommandButton, CheckBox and Picture need the rename. The header needs to include the new click_order header, and the descriptive comment about the order moves there. Tests for the plain class should pin these cases: press then release inside gives a click; press then release outside gives none; release after DblClick gives no click and reports that it ends a double click; a lone DblClick with no prior press behaves the same way; and a release with no press gives nothing.